A failed log-in through the ODBC connection comes back as just the driver's terse text, such as "Unable to connect to data source". The only exception is a failed encryption agreement, which gets a Polish explanation. Users need every failed log-in to say first, in Polish, what went wrong and what to check, with the driver's own text after it. The connection's contract should promise this.

Today a failed log-in goes through BladZDiagnostyki like any other error. That function strips the bracketed prefixes and drops repeated lines. Only when SzyfrowanieNieuzgodnione matches does it put a Polish line first. FreeTDS gives little to go on: it reports only a failed connection (20002). So a server that demands TLS cannot be told apart from one that simply closed the connection.

The plan is to move log-in errors to BladLogowania. It puts the cause in Polish first and the driver's text on the next line. Where FreeTDS's records are ambiguous, the connection first asks the server for its pre-login answer and passes it to BladLogowania. That extra round trip can take up to another log-in time-out, and the class comment on PolaczenieODBC has to say so. The same comment should note that log-in values which cannot be sent raise EDatabaseError before anything goes out. Tests should cover an unknown host, a port with nothing listening, a silent server, a log-in with no acknowledgement, a late acknowledgement, and TLS refusal. For each, they should pin the Polish line and the driver's text.